Small files read whole during fingerprinting keep only a content digest, and grouping trusts it later without checking the file. If such a file is deleted, rewritten or touched between fingerprinting and grouping, the stale digest can misgroup it or skip its failure line. A remembered whole-file digest should count only while its file is still as it was read.

Today the size catalogue stores one plain 64-bit digest per record of the smallest classes. `wholeDigests` is filled with kNoWholeDigest, handed out through `WholeDigestSlot` to the fingerprint job, and exposed per class through `SizeClassView`. Grouping then parts sets by that value alone. Nothing records what the file looked like when it was read, so a change made after fingerprinting goes unseen. I could re-read every such file before using its digest, but that throws away the point of the shortcut.

Instead I am pairing each digest with a stamp of the file's state as it was opened, using the `WholeDigest` struct. Here that means the catalogue vector, the `WholeDigestSlot` return type, the view pointer and its comment all move to the new type. The vector is now reset with a default `WholeDigest()`, whose digest is still kNoWholeDigest. The fingerprint job writes both fields. Grouping checks the stamp against the file before it trusts a digest, and if the check fails it reads the file like one with no digest. Tests that build digest arrays need the struct form, and the fingerprint test now compares `.digest`. A grouping test should probably pin down that a stale record is read again and its failure reported.